Lists, combo boxes and outlines with thousands of entries get slow whenever their items change. Adding or removing a single entry throws away everything the widget shows and builds it again. For an outline, one changed row rebuilds the whole tree and sets an icon and an expanded state on every row. The same picture is loaded again for each row. I want a refill to cost roughly as much as the change itself. Rows that did not change should stay as they are, and the current item and expanded states must still match the model.

Today `apply` handles `Property::Items` bluntly. For a combo box or list box it calls `clear()` and then adds every item one by one. For the outline it compares the cached `outlineShape` against the model's items by text and level. If anything differs it clears the tree and rebuilds it. Each new node finds its parent by scanning backwards through every earlier item, which is quadratic on a large outline. After that, every row gets `setIcon` and `setExpanded`, and the icon is a fresh `QIcon` from `pictures_` each time, so the same few pixmaps are built over and over. Each node also carries its flat index in `Qt::UserRole`, and both the signal handlers and the current-item lookup rely on it.

The fix is to diff before touching the widget. For two sequences I find the common prefix and the common suffix, which leaves one middle range that changed. When a single entry comes or goes, only that row is affected. I need a cache of what each list and combo shows, keyed by control, alongside `outlineShape`. I then remove the old middle rows through the model and insert the new ones in one `insertItems` call. The suffix loop is bounded by `common - first`, and since `first` never exceeds `common` that cannot underflow. I considered a real edit-distance diff, but prefix and suffix cover the common cases and stay linear.

The outline is harder, because rows nest. I widen the changed range outward until both ends sit on a top-level boundary (level <= 1, or the end of the list) in the old shape and the new items alike. Then whole top-level items can be taken out and put back. The forward widening always stops, because the end of a list counts as a boundary. The new subtrees are built while detached, using a stack of the last node at each level, so finding a parent costs O(depth). They go in with a single `insertTopLevelItems`. Expanded state has to be set after insertion, since expanding an item that is not yet in a tree probably does not stick. That pass walks the inserted tops in order and must stop at each subtree's end. For the rows that were kept, I map each one back to its old shape index across the shifted tail. I touch its icon or expansion only when the picture type or the expanded flag changed.

With partial updates, the index stored in `UserRole` goes stale for every row after an insertion. So I drop it and compute flat indexes by walking the tree. This affects `indexOf` in the expand and collapse handlers and the current-item lookup. A walk is linear, but it only runs per user event or per selection update.

Icons go into a small cache of three, one per picture type, clamped the same way as before. The cache has to be cleared in both `setPictureProvider` and `setOutlinePictures`, or stale pixmaps will linger. The header needs the cache member and the accessor. Separately, I turn on uniform item sizes for the list widget and for the combo's view when it is a `QListView`, and uniform row heights for the tree, so the views don't measure every row.

Tests should check several things. Inserting or removing one entry in the middle, at the front and at the end of a list or combo leaves the widget's texts equal to the model. The current row still follows `listIndex`. For an outline, replacing a child under one top-level item rebuilds correctly, and other subtrees keep their expanded state. A change in picture type alone updates only the icon. After a partial rebuild, expanding a row reports the right flat index. Changing the picture provider refreshes the icons.